Several benchmarks each repeat the same run of steps to put the reader on a page of prose: they set the section text, rebuild the fonts, repaginate, mark one section, show a page and switch to the reading screen. The copies can drift apart. One shared way to reach a given page is wanted, so every benchmark measures from the same starting state.

Today prepareReading sets s.book's section text to proseOf(7) and calls remakeInterfaceFont and remakeReadingFont. It then repaginates the book against computeTextArea, sets sectionCount and currentSection to 1, shows page 1 and makes Screen::ReadingScreen current. The selection benchmark's prepare does the same with proseText(ProseShape{}). The read-aloud benchmark does it too but shows page 3 and never sets the screen itself. I am moving this sequence into a small shared helper in its own header, showReadingPage(reader, text, page). The text and the page number are the only things that vary, so those are its parameters. Each caller keeps its own layout, look and folder setup before the call.

There is one edge case. Through the helper, the read-aloud benchmark will probably also switch to the reading screen, which it did not do before. I still need to check that readAloudButton and the tap still behave with that screen current. The ordering matters too: in the selection benchmark, exeFolder and services.files now get set before the section text, where before they were set after. A check should confirm that each benchmark still ends up on the expected page with the same pagination.